The date and time tests have grown long and repetitive. Many cases check the same branch twice: near-identical years, rounding minutes on the same side of a boundary, clock texts, zone offsets. Some assertions only repeat a neighbour, and one test builds a fresh started model on every loop pass. The file should be tightened so each remaining case guards a distinct behaviour, with related checks grouped and every rule still covered. That keeps the suite quick to read and run, and keeps it honest about what it protects.

The year-box test loops over eight inputs. On every pass it calls SanitizeInteger, then builds a StartedModel, fills row 1 and runs InputDateToAJDate to confirm the box itself is cleaned. Only the sanitizer really needs the broad input set. The conversion path just has to show that it cleans the box whether or not the row converts. I'll split it: sanitizer cases in one loop, then a single StartedModel and two conversion cases, "20a0-5" and "abc", one that converts and one that can't. Among the sanitizer inputs, "" and "--3" add nothing beyond "-44", "+7" and "abc", so they go. The umlaut case stays because it is the only multibyte one.

InputDateToAJDate's error table repeats itself too. "0000" gives kDateTooEarly for the same reason "0" does. February 31 of 2001 is invalid like April 31. "x" is incomplete like the empty year. The zone test checks the same value twice, once with EXPECT_DOUBLE_EQ and once with EXPECT_NEAR; the exact check is enough. In the noon-and-zone fill-in test I'll join the hour and zone texts into one comparison, "12:00 GMT+1:00". The ListIndex of 25 is only another form of the 12:00 text, so I drop it.

For RoundToHalfHour the cases that matter straddle the boundaries. I keep 0 and 14 minutes, the quarter-past pair 15/16, the 44/46 pair, 23:45 staying in the day, and 23:50 rolling into the next. The exact 10:00, 23:46 and 23:59 cases repeat those. TimeOfDayText keeps noon in both formats, the out-of-range and NaN inputs, the hair-below-a-second case and the 0.999999999999 case. Infinity behaves like the other out-of-range values, and the half-hour texts are already tested in SetUpDateRows against every list entry. That also makes <limits> unused, so it goes. SetWorldDateToNow loses the plain midnight row and the 23:45 row; the other rows already cover both the rounding and the date rollovers.

The two ShowDateInputError tests read more clearly as one story: every code's message, then held back while loading, then shown. The standalone title check and a duplicated EXPECT_FALSE on valid.blnInputError come out. One edge needs a look. The second half used a freshly built MainModel, and in the merge it reuses the model from the first half. I have to make sure nothing earlier in that test marks the model as loaded, or the "held back" expectation would silently change meaning. In ShowWeekday the far-west 23:30 case mirrors the far-east midnight one, so one of them is enough.

SetUpDateRows checks all 32 day entries one by one. I'll reduce that to the empty first entry, "1" and "31" in one joined string. The initial selections and the empty first hour entry go into one std::tuple comparison, which needs <tuple>. The per-entry hour loop stays because it ties the list to TimeOfDayText. The month list and the cboForwardBack checks come out of this file. The state-file fingerprint still reads cboForwardBack, but whether its set-up defaults are asserted anywhere else still needs a look.

After trimming, every branch the old cases reached should still be hit. That means each error code, each rounding boundary side, the day rollover, the leap day, the half-hour zone and the missing zone. I'll go through that list against the remaining cases once more before I'm done.